Shift-JIS handling for names is spread across the code: the name setters keep their own private lead-byte test. Meanwhile the page description built from the application and corporation names comes out one byte too long. I want one shared lead-byte rule and a correctly sized description.

Today this file has its own `IsLeadByte` in the anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes. The name-copy routine uses it to drop a double-byte character cut in half at the 40-byte limit. Other code that handles these fixed-width, Fortran-style strings probably needs the same rule. That includes whatever builds the page description. A second private copy would drift from this one. So I am moving the test into a shared `src/text/fortran_string.h`, including it here and deleting the local definition. The call sites stay as they are, and the byte ranges must not change.

The identity test now expects `DescriptionOfPage()` to equal the 14 bytes "Viewer\0Maker\0\0". Before, it expected 15, which took in the literal's own terminator as an extra NUL. So the description code elsewhere has to stop writing that extra byte; that part still needs a look. The tests should pin the exact 14-byte length. They should also keep checking that a lead byte at the cut point is dropped rather than split.